Every RUN or RUNC call line does the same setup work each time it runs. Its parameters are copied into a second pooled list even though the call keeps its own list for the whole run. Each parameter's text is looked up by name in the container to decide whether to quote it. The scene's "__RETURN__" is also looked up by name again. Behaviours that are called often pay for all of this on every call. I want these calls cheaper. What they do must not change, including when objects with those names appear or disappear between runs.

Today a RUN or RUNC takes a list from ParamLists and fills it through writeParam, one text per argument. writeParam checks each text against container->getObject to decide whether to quote a name of a non-scalar. The list's array then goes to behaviour->run. There, RunParams copies every entry into a second pooled list, because a lender may let its parameters go while the lines still run: a handler that deletes its own object, or a timer behaviour that stops itself. After the run, returnVariable finds "__RETURN__" with scene->getVariable and the result is copied. So each call costs two lists plus one name lookup per parameter plus one more for the return value, every time.

The copy in RunParams is needed for other lenders but not for RUN. RUN owns its list outright and only gives it back with ParamLists::give after behaviour->run returns, so nothing can free it mid-run. I want RunParams to read that one list as it is. Adding a parameter through every run signature to say "this list is held" would touch many callers. A cheaper route is a single file-scope pointer, g_heldParams, that RUN sets just before the call and clears just after. RunParams compares against it, takes the list as its copy, and clears the pointer at once. Clearing on use matters for nested calls. An inner RUN sets its own list, and the outer one has already been consumed. If the behaviour never builds a RunParams, for example when it has no lines to run, RUN's own reset afterwards stops a stale pointer from matching a later list at the same address.

For the lookups, the calling line already has a CMC_CallMemo, reachable through CMC_CallMemo::of(args), with objectNamed(index, container, name) caching a name's lookup per argument index. I pass that memo into writeParam. When there is no memo, writeParam falls back to getObject. This happens inside recursion, where the line runs without its memo, or when the runner is reached some other way. For "__RETURN__" I use the index just past the parameters (count), so it never shares a slot with an argument. objectNamed gives back an object rather than a variable, so I keep getVariable's meaning by accepting only types from TYPE_INTEGER to TYPE_DOUBLE and returning null otherwise. I believe that matches what getVariable returns, but it is worth checking.

The lookup through the memo has to remain correct when names change meaning between runs. Examples are a local declared during a run that hides an outer object, an outer object added later, or a group replacing an integer of the same name. That correctness belongs to objectNamed's invalidation, not to this code. I will confirm it covers the scene passed here, which is container->getScene() or the container itself, since that can differ from the container used for the parameters.

Nothing else in this function changes. The guard checks still give the list back and return early when the behaviour is gone. A break still maps to CONTROL_BREAK, and the return value is still copied with copyVariable.

Tests should cover several cases:
- A RUN whose parameter names a non-scalar is still quoted on repeated runs.
- A name that changes type between runs changes the quoting.
- A "__RETURN__" that is created, changed to a non-scalar, or removed between runs is read correctly each time.
- Nested RUNs inside a run receive their own parameters.
- A recursive call still works.
- The pool's taken count goes back to zero afterwards, showing that the held list is neither given back twice nor leaked.